The filer that the indirect page reader holds is reference-counted by hand: AddRef in the constructor, Release at the end of the destructor. So are the in-transaction storage, the database check and remote filer opening. Each exit path has to remember its Release, and a missed or extra one leaks a filer or drops it too early. Ownership should be held automatically and released exactly once.

Right now the TQdfIndirectPageReader constructor calls filer_->AddRef() after the null check. The destructor rolls back, flushes with kFlushDrop while the filer is still referenced, and only then calls filer_->Release(). I want the reader to keep its reference in a TQdfFilerRef member, taken with TQdfFilerRef::Share(filer) in the initializer list. The raw filer_ stays as a convenience pointer for the many call sites. filer_ref_ has to be declared before filer_ in the header. That keeps the declaration order matching the initializer order, and since members are destroyed in reverse, the raw pointer dies first and the reference last.

Ordering matters here. Members are destroyed after the destructor body, so the kFlushDrop flush still runs while the reference is held, just as it does today. The QDF_ASSERT now comes after Share has already seen the pointer, so Share probably has to tolerate null; that still needs a look. The same pattern goes into TInTransResources, SetFiler, CheckDatabase and OpenRemoteFiler, where Detach hands the reference to the caller. Tests should check that the refcount is unchanged after a reader is built and destroyed, including when an exception is thrown during the check.